When a chart window opens at startup and its script turns out fatally unreadable, the window just shows a plain message and stays closed, while the program carries on. A fatal fault of this kind during startup should end the program, naming the script to mend, in the same way a fatal registry fault does. The same fault found later should only keep that one window from opening, so no other open chart is lost.

Right now Form1::Form_Load calls ScrRead, and when the read fails it shows r.message itself through the desktop MessageBox and returns false. The window shows the message without knowing whether the program is still starting, so it cannot treat a fatal fault as the registry load in MDIForm_Load does. That path shows StartEndingText, sets exitStatus_ to 1, clears g_SplashMode and calls All_End. The decision belongs to the opener, FormP. So I keep the fault on the window as a ScriptMessage member, expose it through a const LoadFault() accessor, and stop showing anything inside Form_Load. A successful load resets it to empty.

The callers, NewWindowStep and ReuseStep, copy the fault before CloseWithoutQuestion, because the window probably goes away when it closes. After that they pass the copy to a shared FormP::ReportReadFault. That function also replaces the inline handling in CheckChartReadable and in the registry branch of MDIForm_Load. MDIForm_Load then has to check ended_ after the loop that opens files. A test should pin down three things. An empty fault does nothing. A fatal fault while loading_ ends the program with exit status 1. A fatal fault after startup only shows the message and keeps the window closed.